When the KKO grouping parameters are asked for (the "count students using…" dialog, and the parameter record's field 1), only the flags that are on get written as subfields. A flag that is off is left out. The dialog's yes/no menu then shows its first answer, "yes", for every flag that is off, so users see the wrong value. Every flag should show its real state, with off shown as "no".

Right now KKOParameterField loops over kKKOFlagSubfields and appends "^" + code + "1" only when StrToIntOrZero of the setting is non-zero. A flag that is off produces no subfield at all. The dialog treats a missing code as its first menu answer, which is "yes", so a user who turned a flag off sees it as on. The batch recompute path in another file has its own copy of the same loop, with a local Switch table listing the same codes A, C, N, V, O, F, E, so it has the same bug.

I'll write every flag and give each one "1" or "0". I'll move the flag part into its own function, KKOFlagSubfields, and the reading part into TakeKKOFlagSubfields. KKOParameterField then builds on the flag function and adds ^9 and ^4 as it does now. The recompute code can call both functions instead of keeping its duplicate table, so the two places cannot drift apart again. That caller needs this header included. Reading back is unchanged: an absent subfield still gives an empty value.

A test should check two things. First, that a flag set to "0", to an empty string, or to non-numeric text is written as "^X0". Second, that the output holds exactly seven flag subfields in the table's order, ahead of ^9.